The code and its tests fetch interface texts with bare numbers such as uiText(539), which say nothing about the string they stand for. These should become readable, named references. The degree presentation test also waits on the real timer for every step, which makes it slow.

Throughout the code, uiText and interfaceText take raw indices into the interface text table: 539 for the first presentation sentence, 45 for the results caption, 49 for the leave-program question. Nobody can tell from the call which string is meant, and a wrong number compiles without complaint. I want one shared header of named text ids. Each window, test and the degree presentation steps include it and use the names in place of literals. That keeps the presentation test's expectation tied to the same id that botinfo1Click and presentationStep(0) use for sentence 0, rather than a number that happens to match.

In the presentation test, each step waits for Timergrado to stop, with a timeout of up to 10000 ms. To make the steps finish quickly, I give TForm1 a setPresentationTick that sets both Timergrado and Timerfrase to the interval passed in. The test calls it with 0 before botinfo1Click. The test should still pin the first sentence, then all nine BotAvanza steps, and confirm the presentation ends.